When hotkeys are taken by the desktop's shortcuts, the hotkey page shows a "Desktop: …" label beside each field, and that third column can squeeze the field so a combination such as Ctrl+Alt+F12 no longer fits. The label is also built for every row even when desktop shortcuts are not in use. The wording repeats "Desktop:" on every row instead of saying once what the column means. The fields must stay wide enough for a full combination. The desktop's keys should show as bare keys, explained by the page's note, and be usable by screen readers.

Right now the constructor makes a desktopKeys QLabel for every hotkey row. It hides the label with setVisible(m_bDesktopShortcuts) and adds it to column 2, and the note spans three columns. OnBound fills the label with kDesktopKeys ("Desktop: %1"), so every row repeats the prefix. The grid stretches column 1, but nothing keeps the CHotKeyCtrl from being narrowed once column 2 holds text. A long trigger description from the desktop can squeeze the field until the combination is cut off.

I'll create the label only when m_bDesktopShortcuts is set and leave the pointer null otherwise. The header comment will then say the label exists "only while" the desktop's shortcuts take the hotkeys. The note spans two columns. When the label is created, the control gets a minimum width from its font metrics for "Ctrl+Alt+F12 ". The label gets word wrap, so long trigger strings wrap instead of widening the column. It also gets an accessible name built from the hotkey's Name(), because a bare key string beside a field means nothing to a screen reader.

kDesktopKeys goes away, and OnBound sets the keys or "none" directly. The kDesktopShortcuts text now says that the fields hold the keys wished for and that the keys beside them are the ones each action has. Since desktopKeys can now be null, the DesktopKeys accessor must return an empty QString in that case instead of dereferencing it. OnBound is probably reached only on the desktop-shortcuts path, so its dereference should be fine, but I'll check that before relying on it. The portal tests should expect bare values like "SHIFT+F5", "none", "Ctrl+F12" and "F9". A plain-X11 case should see an empty DesktopKeys.